The setup dialog refuses a data source name containing ';', '=', braces or brackets only when the user presses Test. Pressing OK can still save such a name, and that name would add keys to the connection string. OK has to refuse it too, and nothing should be saved.

Today the name check happens on the Test path. readDialog, which OK probably also runs through, checks each box only for length over maxBoxLength and for password rules. So a DSN like "a;UID=x" is probably accepted on OK. I'll put the isSafeDataSourceName check into readDialog for DsnBox, ahead of the length check, so every path that reads the dialog gives the same error text. I'll skip it when the control is readOnly, since then the user isn't entering the name and an existing name shouldn't block the dialog. Whether Test now reports the refusal twice, or still has its own separate check, needs a look.

The test gets renamed, because it now covers OK as well as Test. It presses Test, then OK, then Cancel. It pins four things: the run returns 0, dialog.DSN stays empty, the transcript shows the error message box, and the refusal text appears at least twice in the transcript (find differs from rfind). It loops over all four sample names.